On a Postgres catalogue, searching without regard to case depends on the database's locale. When the database is created with the "C" locale, the server's own uppercasing changes only ASCII letters, so accented or non-Latin text is not matched. The search needs to uppercase text fully, whatever locale the database was created with.

Right now the Postgres test only checks that upper() turns 'ação çé' into 'AÇÃO ÇÉ' on the test database as it is created. That result depends on the database's LC_CTYPE. Under "C", upper() leaves ç and ã alone. I can't control how a customer's database was created, so I don't want to rely on its locale. I also don't want to require a particular locale or collation. Instead, the catalogue gets its own uppercasing function, maiusculas, installed when the catalogue is created, and the search uses it. The per-session VersionsDialect is probably where the Postgres search statements pick it up instead of the SQLite ones.

The test has to pin this down under the hostile case. It drops the test database, whose name it takes from the path of Uri() without the query string. It recreates it from template0 with UTF8 encoding and LC_COLLATE and LC_CTYPE set to 'C', then runs CriaCatalogo. It expects maiusculas('ação ωμέγα') to give 'AÇÃO ΩΜΈΓΑ', which also covers Greek with an accent. It expects upper('ação') to give 'AçãO', which proves the database really is under "C" and the check isn't passing by accident.